The game table and the rules engine share match state too loosely. The table exposes the match's script, card catalogue, random source and board directly as its own members, so any caller can read or overwrite them. The match's "in progress" and "game over" flags are stored values, and they can drift from the real state of the match. I want the table to reach its match state only through one read-only view. I want the match to work out whether it is still running or finished from its own state. Callers, including the table-events tests, should use the new shape.

Today this test file treats the table and the match as one thing. `Told` reads `match.InProgress` and `match.GameOver` as plain members while it replays a script. `PlayByKeys` passes the whole `TGame` to `AnyMove`. The server helper copies `ServerTable->Catalogue` and returns `ServerTable->Script`. Three cases in the events test build their `TPlayed` from `Game->Script` and `Game->Catalogue`. That only compiles because the table lays the match's fields open on itself, probably by deriving from `TMatch`. It also relies on the match keeping stored flags for "running" and "over".

The problem is that the table's presentation state and the match's rules state can both be written from anywhere. Undo, replay and the online client reach into `Script`, `Catalogue` and `Random` on the table. A stored `InProgress` or `GameOver` on the match is one more thing that has to be kept in step by hand. I am turning those two into queries on `TMatch`, so a caller asks the match instead of trusting a copy. The table now hands out its match through a const accessor, `Match()`. Reads such as `Match().Script`, `Match().Catalogue`, `Match().Random` and `Match().Table(...)` go through it. Changes to match state then happen only inside the table.

I could have left forwarding members on `TGame` for `Script` and `Catalogue`. That would keep this file untouched, but it would also keep two names for the same data. Routing every read through one accessor makes it plain which object owns the data. For `AnyMove` and `PositionFromGame`, passing `game.Match()` or `Game->Match()` is probably enough. They appear to need only rules state, and handing them a match means they no longer depend on the table type.

One subtlety is worth keeping straight. The table keeps its own `InProgress` and `GameOver`. `PlayByKeys` still loops on `game.InProgress` without parentheses. The direct-peer case still waits on `!host->Game->InProgress`. `TableOf` in the online tests still prints `game.GameOver`. Those are table-level fields and stay as they are. Only bare `TMatch` objects, such as `match` in `Told`, `decided` in the server helper, and `replayed` in the undo history, switch to the call form. Mixing these up would either fail to compile or read the wrong object, so I check each one by its type.

Other places change the same way. The undo history compares and replays from `Game.Match().Script` and `Game.Match().Catalogue`, and it asks `replayed.InProgress()`. The online-match tests draw their decided moves from `Match().Catalogue` and digest `Match().Table(...)`. The rules-replay test compares `Match().Script` and `Match().Random.State` between tables. One spot there still replays with `*Game->Cards` while the neighbouring lines go through `Match().Catalogue`. It is worth a look to confirm the two refer to the same catalogue. Any other code that reads these fields off the table will need the same edit.

The behaviour of the tests should not move. The events test should still hear the same sequence of placements, capture groups, redeals and endings for every kind of match, each with its own seats. That covers hot-seat against the computer, a direct peer, a server player and watcher, Sudden Death, and a replay. The pixel-for-pixel and restore comparisons should still report no differences. If any of them shifts, the accessor is probably returning a different match from the one the table actually plays.